The simulated Korbalt devices can only produce synthetic events, so a problem seen in a real recording cannot be reproduced through the simulator. I want to point the simulator at raw stream files, one per device, and have each device send its file's contents. A bad setting should be refused while the scenario is read, not later. The wrong number of files, a missing or unreadable file, or something that is not a regular file should each be named in the refusal.

readScenario builds the scenario from the environment: features, rates and order, then correlation, seed and jitter. Nothing in it lets a device take its data from a file. I'll add a RAVIK_SIM_REPLAY setting that holds a comma-separated list, parsed with the existing split and Setting helpers. When it is unset, nothing changes. If the file count differs from the device count, I reject the setting with s.reject. The files belong to the scenario's own order, and readOrder runs before this, so I assign them through each device's member index rather than by position in the vector. That way a reordering cannot swap the streams.

I check each file without opening it. Opening a named pipe would block discovery until a writer showed up. So I use stat and S_ISREG, plus access with R_OK, and put the file name and the strerror text or "not a regular file" in the rejection. This needs sys/stat.h and unistd.h, and whether errno.h is already included still needs a look. I reject on the first bad file and assign nothing, so a setting that is half valid never takes effect. The file can still disappear later. The replay source opens it on restart and reports there if it cannot, so this check is not the only guard. Tests should cover: a count mismatch, a nonexistent path, a directory, a FIFO rejected without hanging, the mapping under a non-default order, and no replay when the variable is unset.